When a DNI belongs to someone who is the holder of one affiliate group and a dependant in another, the lookup decides whether to show the holder only from whichever matching row the server lists last. The holder should be shown whenever any matching row is not the holder, whatever the order.

In `buscar`, the loop over the group query overwrites `b.mostrarTitular` with `!esTitular` for every row whose `NRO_DOC` equals the searched number. Each matching row also rewrites `b.afiliado`. So the last matching row in result order wins for both fields. That is fine for the displayed affiliate. It is wrong for the holder flag: a person who is a spouse in one group and holder of his own gets `mostrarTitular` false when his own group happens to come last. The server gives no guaranteed order, so the outcome is effectively arbitrary.

I could sort the query or pick a preferred row. But the wanted rule is simply "any matching row is not the holder", so I OR the flag across matching rows, since it starts false in a fresh `Busqueda`. The "last row shown" behaviour for `afiliado` stays, and I extend the comment to state both rules. A data-driven test should insert an own-group affiliation for the same person, once ordered before and once after the existing group. In both cases it should check that the shown DNI is the searched one and that `mostrarTitular` is true.